The embed-assets tests manage their own scratch files by hand. Each test builds a path in the system temp folder from the process id, has its own small file reader, and deletes what it made only at the end of the test body. When an assertion fails before then, the files stay behind, and names built from the pid alone can clash. These tests should use the same temporary-folder and file-reading support as the other suites, so that cleanup always happens and every test gets its own folder.

Right now each test in this file works out a path under fs::temp_directory_path(). The table test writes to a file named with "embed-test-" and getpid(), reads it back with a local read() helper that uses ifstream and ostringstream, and removes it afterwards. The refusal test creates an "embed-empty-" folder named with the pid and calls remove_all at the end. Because ASSERT_EQ returns from the test early, a failed tool run skips that remove. The same happens if anything throws. The pid is the only thing keeping names apart, and nothing wipes a stale folder before it is reused.

The other suites are moving to testing::TempDir from support/temp_dir.hpp, an object that owns a folder, so I use it here too. The table goes to dir.path() / "table.cpp" and is read with testing::read_text. That lets me drop the local read() along with the fstream and sstream includes. The refusal test uses the TempDir itself as the empty folder and checks that out.cpp never appears in it. Cleanup then happens in destructors, so it runs on early returns as well. I also put the file inside studio::shell. That way an unqualified testing:: means studio::testing, the project's own support namespace, and not gtest's ::testing. The other suites appear to rely on the same lookup. I still need to confirm that studio::shell is the namespace the window code lives in.

What the tests check does not change: the table rows and the script hashes, a non-zero exit for a folder with no page, and no output file being written in that case. The build target for this test probably has to link or include the support library, and I still need to check that.